The simulated SQL Server's control port can make the server hang, refuse logins or drop connections, but tests have no way to make a particular query fail with a chosen SQL Server error. Tests need to arm an error with a given number, class (11–19) and optional message, so that the next batch containing some text gets that error instead of running. This lets client error-handling paths be exercised deterministically.

Today ControlHandler::execute handles switches like hang and refuse-logins, and batches always run normally apart from armed drop faults. I'm adding a control command that parses a number, a class and the rest of the line as match text. The text is escaped, so a literal \t splits the match from an optional message. When no message is given I use a default that names the number. I take the raw remainder of the line after the class word rather than rejoining the split words, so spacing inside the match text is preserved. I bound the number to 1..2147483647 and the class to 11–19, and I reject an empty match. An empty match would hit every batch.

The server keeps armed errors in order under their own mutex. The first batch from any session whose text contains a match consumes that error. In Connection::handleBatch the check runs after the batch is recorded and after any hang wait or cancel. replyError gains a severity parameter in place of the fixed 16. Tests should pin down the usage error for a bad class or number, the default message, one-shot consumption, and that unmatched batches still run.